Today the program only speaks English to a user whose Windows language is exactly US English or whose locale is en/en_US. Every other non-Chinese system, such as British English, German, Japanese, Korean, or a bare "C" locale, falls back to Simplified Chinese, which those users cannot read. Users also cannot pick English themselves in the language setting. An English pack should exist. It should be the fallback for every non-Chinese system, and it should also be selectable by hand.

`LanguageCodeFromLangId` maps a handful of Chinese identifiers to "zh-CN" or "zh-TW", maps only 0x0409 to "en", and defaults everything else to "zh-CN". `LanguageCodeFromLocale` behaves the same way: English only for "en" with no region or "us", and "zh-CN" for all else. `LanguageStore::Select` has no English pack to choose at all, so even a detected "en" can never produce English text. The fallback assumption is wrong. A non-Chinese user is far better served by English than by Chinese.

I'll flip the default. In the langId switch, the named zh-TW cases stay. Anything else is checked on its primary language bits, `langId & 0x3FF`. If that equals 0x04 (Chinese), it still gives "zh-CN", which covers a Chinese form the table misses, such as 0x2C04. Everything else gives "en", including 0x0000. This is better than listing more English identifiers, because it needs no table upkeep. The locale function simply returns "en" after its Chinese branch, so "C", "POSIX", an empty text and "zht" now read English. I'll add an English pack path and have `Select` pick it for setting 3, or for auto when the system code is "en". The English pack still merges over the zh-CN base, so any missing key shows Chinese rather than nothing.

Other code also needs to change. The header comments need updating. The launch error box's hard-coded "Code：/Info：/Path：" labels should come from the pack. Tests running under Wine's English locale will now see English messages. The pack tests should pin the id and locale tables. They should also check that the English pack has the same keys as the base and keeps each text's placeholders, markup, line breaks and accelerators, and that no CJK characters are left in it.